The four routines that move search findings between a series record and a findings record, or between two findings records, each repeat the same steps. They copy the three counts, walk the six arrays in parallel, and in two places decide by a bare "index below 4" test whether an array is kept per pulse or per group. Only one direction has a helper for the counts. This makes it easy for one routine to drift from the others when a count or an array is added. I want this shared shape written once, and every routine's current behaviour kept exactly.

Today takeRepeatFindings, takeAllFindings, mergeFindings and putFindings all follow one pattern. They set wFoundQuantity, wTupleGroups and wRecognizedSubset on the destination from the source. They call arrays() on both sides, then loop over the source's arrays and do something per index. takeCounts covers the counts only for the SeriesHeader-to-SeriesFindings direction. mergeFindings and putFindings copy the counts inline. The per-pulse versus per-group split appears as "a < 4" in takeRepeatFindings and putFindings, with nothing saying what 4 means.

The only part that really differs between the four is what happens to one pair of arrays. takeRepeatFindings takes a prefix. takeAllFindings assigns the whole array. mergeFindings grows the target if needed and overwrites the front. putFindings copies the overlapping range, starting at from for per-pulse arrays and at 0 for the others. So I plan a small template, transfer, parameterised on the source type, the target type and a copy callable. It copies the three counts and calls copy(a, source array, target array) for each index. Each routine then passes a lambda that holds only its own rule. Next to it goes perPulse(a), with a short comment that the first four arrays hold an entry per pulse and the last two one per group. I also considered a pair of takeCounts overloads plus a loop helper without an index. That would not help takeRepeatFindings or putFindings, which need the index, and it would leave the counts and the arrays in two separate places again. Passing the index keeps one helper enough for all four routines.

The template depends on arrays() giving the same number of entries, in the same order, for both SeriesHeader and SeriesFindings, in both const and non-const forms. The loop is bounded by the source's size and indexes the target by the same a. The old loops made the same assumption, but I still need to check the arrays() overloads to confirm it.

Behaviour must not move. takeRepeatFindings still computes pulses as the larger of M and series.wFoundQuantity before the transfer, and limits the group arrays to series.wTupleGroups. The lambda captures series by reference, so it reads the source count, which transfer has also copied into out. mergeFindings must still never shrink the target. putFindings must still bound the copy by the smaller of the two sizes, so a short target is not written past. It must also leave per-pulse entries below from untouched. In putFindings the index parameter is already called from. The lambda's array parameters therefore need other names, source and target, or the captured start index would be shadowed.

Nothing outside this file should need to change. These are file-local helpers inside the anonymous namespace, and the public signatures stay as they are. reserveFindings does not share the pattern and stays as it is.

Tests should pin the four behaviours at their edges. For takeRepeatFindings, check that per-pulse arrays are cut to max(M, wFoundQuantity) and group arrays to wTupleGroups, with sources shorter than the limit copied whole. For mergeFindings, check that a longer target keeps its tail and a shorter one grows. For putFindings, check that per-pulse entries before from keep their old values, group arrays are written from 0, and a target smaller than the source is not overrun. In all four, the three counts should come through.